Three problems in the expiry screens lose work or repeat it. When a note is saved and the server refuses, the note dialog has already closed and what was typed is gone; it should stay open with the text and an error, so the user can try again. "Togli tutti" in the expired sheet can be pressed again while its removals are still being sent, which sends every removal twice. And after a reload of the products fails, the sheet no longer lists them, yet remove-all still removes the products from the earlier answer, unseen. It should remove only what the sheet lists.

Today `ItemCardActions::editNote` reads the field's text when "Salva" is pressed, waits for `attendiDialogo` to return Accepted, and only then calls `updateExpiryItem`. By then the dialog is already closed. If the PUT fails, the only thing the user can be given is a message, probably a snack, and the text they typed has to be written again. The fix is to let "Salva" run the save while the dialog is still open. I disconnect the button's `clicked` from `QDialog::accept`, start the save from the click, and accept the dialog only once the server has stored the note. On failure I turn the buttons back on and show "Nota non salvata: " plus the error in an error row inside the dialog. Keeping the save state in a shared struct lets the coroutine outlive the click handler. Using `QPointer`s means a dialog closed during the request is handled: the message then falls back to a snack on the context.

The in-flight guard matters here too. I disable "Annulla" and "Salva" and keep a flag, so a second click while the request runs does nothing. The text is trimmed as before, so "   " still clears the note with `{"notes": ""}`. A failed save must not raise the "Nota aggiornata" snack and must not notify a data change.

In `ScadutiSheet`, the remove-all handler takes `m_prodotti.data().value_or(...)`. After a failed reload the state still carries the earlier data alongside the error. The sheet hides the list in that case, but remove-all would still send PUTs for products the user cannot see. I add helpers that return the lists as shown, where a list in error counts as empty, and use them in both `conteggio()` and the click. That way the button label, the count and the actual removals agree.

For re-entrance, the click currently just spawns `togliTutti` with no guard. I disable `m_togliTutti` while the run is in progress and enable it again when it ends, whatever the outcome. A second press then opens no second removal sheet and sends nothing. Guarding with a disabled button rather than a silent flag also tells the user visibly that work is underway.

The tests should pin each of these down. For the note, script the item PUT to answer 503 once. After the first "Salva", the error row must read a message starting with "Nota non salvata: ", the dialog must still be visible, the field must still hold "   ", and there must be no snack. A second press must produce "Nota aggiornata" and close the dialog, with exactly two PUTs and the last body `{"notes": ""}`. Holding the dialog in a `QPointer` makes this robust if the dialog is deleted on close.

For remove-all, delay the PUT of item 2 so that four PUTs arrive and the last one is held back. At that point the button must be off, a click on it must open no visible removal sheet, and the run must end with "Tolti 4 prodotti", still four PUTs, and the button enabled again. For the failed reload, script the items GET to 503 and call `notifyDataChanged`, then wait for the error. The button must read "Togli tutti (2)", `conteggio()` must be 2, and confirming must send only "quick-labels/2 quick-labels/1" and show "Tolti 2 prodotti".